When the text browser opens an RTF file in its internal view, it shows the raw markup, for example "{\rtf1\ansi Plain {\b bold}…". The file is unreadable and its formatting is lost. RTF files should appear as formatted text instead: readable prose, with bold kept bold and paragraph breaks kept as line breaks. Plain text files must keep showing exactly as they do now. This matters because users browse memos and reports that are often saved as RTF.

Today frmTextBrow::ShowFile either hands the file to an external viewer or calls browser_.ReadForView and puts the returned string into view_ with setPlainText. Any RTF file therefore shows its control words literally. I want the browser layer to decide how a file is shown: it returns the text plus a flag saying whether the text is HTML, and the dialog passes its richText_ setting along. The converter looks like it will be unrtf, which emits HTML. For the HTML case I clear the view, call appendHtml, then move the cursor to the start so the top of the document is visible rather than the end. That also needs QTextCursor included in the dialog. Other files keep using setPlainText. Keeping the conversion in the browser layer means the dialog does not need to know about RTF. When unrtf is missing, the browser side probably needs to fall back to plain text; I still need to check how that path behaves.

The test writes a small memo.rtf containing a bold run and a \par, then opens it with the dialog shown. It checks that the plain text contains "Plain bold" and "second line" and no "\rtf1". It also finds "bold" in the document and asserts that its charFormat weight is QFont::Bold, which proves the markup was rendered and not just stripped. The test is skipped when QStandardPaths cannot find unrtf.